The detection area can only be drawn as one polygon. Camera views often contain two or more separate regions to watch, such as a counter and a doorway, and today the user must cover the space between them or pick only one. Holding Shift while clicking should close the polygon being drawn and start another, so that all the polygons together form the area. A plain click should still discard the whole selection and start over, as users expect now.

The image view probably holds a single list of points. Each click adds a vertex, a double click closes the shape, and the form turns that one polygon into the area mask that `f.area()` reports. The click entry point already carries a flag for whether Shift is held. In the tests that flag is passed as false everywhere, so it probably has no effect yet. I will make the view keep a list of polygons that `polygons()` returns. A Shift click closes the current polygon if it has enough vertices and opens a new one at the clicked point. The area is then built as the union of every closed polygon.

I prefer this to a separate "add region" button or mode. Shift is the usual modifier for extending a selection, and it leaves the plain-click behaviour alone: a click with no modifier still clears everything. Some edge cases need a decision. A Shift click before any polygon exists should simply start one. A polygon left with fewer than three points when Shift is pressed should probably be dropped rather than kept as a degenerate shape. Drawing must stay blocked until the camera is stopped after a reading.

The test draws a square, then uses Shift to start a triangle beside it and closes the triangle with a double click. It checks that there are exactly two polygons, that a point in each is inside the area, and that a point in the gap between them is not. It then makes a plain click and checks that the polygons are gone and the area has no pixels. It also checks that a click before any reading does not mark the selection as changed.